Pointing at a caption button on a skinned window frame shows no tooltip, even though skins give buttons a hint text and, for some, a separate "restore" hint. The hint should appear while the pointer rests on a button and go away when it leaves. When the window is maximized, minimized or rolled up, the button's restore hint should show if it has one. The feature should be off unless enabled.

Today, `CaptionButtons::mouseEnter` moves the highlight and shows the button's layer, and `mouseLeave` redraws the button. Neither one involves a hint, so the hint text in the skin data is never used. The frame needs somewhere to hold a `SkinHint` it does not own, plus a switch to turn object hints on. I will add `skinHint`/`showObjectHint` accessors to `SkinFrame` and show the hint only when both are set. Choosing which text to show belongs to the button, since it already knows its restore situation. So I ask it through `hintFor`, passing the maximized and minimized state from `windowStates()` and the roll-up state. It falls back to the plain hint when the restore hint is empty. An empty result shows nothing. I call `activateHint3` with the button's on-screen rect.

On leave, I hide the hint only after the existing `isCaption()` early return, and only if a hint is set and enabled, because the caption itself has no hint. A test should roll the window up and hover the roll-up button. The shown text should be the restore hint. It should disappear once the pointer moves away. After rolling down, hovering again should show the ordinary hint.